The two playback backends each handle seek and volume inputs their own way. On the Windows side the raw entry points pass negative seeks and out-of-range volume straight to the engine. The GStreamer side has its own copy of the clamping. Both engines should apply identical rules for bad or out-of-range input, so behaviour does not depend on the platform.

Today the GStreamer `player_seek` does its own checks. It drops a non-finite time, floors the time at 0, and caps it at the queried duration when that duration is finite. `player_set_volume` drops non-finite volume and clamps it to 0..1. The Windows code splits the same rules. Its `win::player_seek` caps only at duration, and its `win::player_set_volume` passes the value through unchanged. The finiteness check, the 0 floor and the clamp live one layer up in the platform wrapper, so anyone calling the `win::` functions directly skips them. I'll put the rules in `seek_target(seconds, duration)` and `volume_target(volume)`, which return an empty optional for input that should be ignored. Both engines call them at their lowest layer, and the Windows wrapper becomes a plain forward.

On Windows an ignored input returns S_OK, which matches the silent `{}` on the platform side. The header comment should say so. A test should check several cases. NaN and infinite values come back empty. Negative times become 0. A time past a finite duration is capped at that duration. An infinite or NaN duration leaves the time uncapped. Volume is clamped into 0..1.